Three test files each carry their own copy of the same small routine: split a semicolon-terminated output row into its columns and flag a row that does not end with ";". The copies are named split, fields_of and titles_of, and their failure messages differ slightly. They have to be fixed together, and a new test is likely to paste a fourth copy. The test suites should share one column splitter for ";"-terminated rows. The behaviour must stay the same: same columns, and a test failure when the trailing ";" is missing.

In this file a local helper, split, walks a row character by character. On each ';' it pushes the accumulated text as a column and clears it. At the end it checks with EXPECT_EQ that nothing is left over, so a row missing its final ';' fails the test with "the row does not end with ';'". The employee-row tests have the same loop under the name fields_of, and the column-title tests have it as titles_of, both with the message "the line must end with \";\"". Three copies of identical logic is the problem. Nothing in them is specific to the file that holds them.

The obvious fix is a shared support header. The tests already pull helpers from a support/ directory (fake_interaction.h, repository_files.h, sqlite_writer.h, suite_tables.h), so I will add support/row_columns.h. It will expose test::columns_of(const std::string&) returning std::vector<std::string>. Each file then includes it and drops its local copy. I considered keeping split here and having the other files include this file, but a test file is not a header, and the name split is too generic to export. columns_of says what it returns and matches the "columns" language the grid tests already use (kTailColumns, kDayColumns, columns_from).

The helper must keep the non-fatal EXPECT_EQ on the leftover text rather than switch to an ASSERT. All the current callers use the returned vector immediately, often inside value-returning functions where ASSERT_* cannot be used. Keeping it non-fatal preserves the existing flow. It means the header depends on gtest, which is acceptable because it lives under the test support directory. Only one message can survive; something like "the row must end with ';'" covers all three meanings. I also want the same edge-case results as today. An empty string yields zero columns with no failure. Consecutive separators yield empty columns, which matters because the day groups in the attendance grid can contain blank cells.

In this file there are several call sites to switch. TailColumnCount compares the tail column count against kTailColumns, minus one for the summary row, plus kDayColumns plus one. The AttendanceGrid fixture makes the same size check inside its grid helper. ShortMonthsKeepTheThirtyOneGroups splits the grid for February 2024, February 2023 and April 2024, and also slices the 29 February group. LegendListsTwentyEntriesByCodeValue takes the last column. The join helper stays local because it is the inverse direction and only this file needs it. In the other two files, fields_of becomes columns_of at the 504-title and 504+1800-column checks, and titles_of becomes columns_of in ColumnTitlesTest::titles() and its two direct uses.

A few other things to confirm: that the test build picks up the new header's directory for all three targets, and that no other test file still carries its own copy of this loop. A grep for "current.clear()" next to ';' should show that.

The existing assertions already pin down the behaviour: the exact column counts (504, 504+1800, and the tail-plus-days formula), the label positions in the short months, and the legend text in the last column. If they all still pass unchanged across both the Sqlite and Jet instantiations, the shared helper splits exactly as the three copies did. A small direct test of columns_of would add coverage for the cases the callers do not exercise: an empty input, empty interior columns, and a missing trailing ';' reported as a failure.